New Order treats any error from the item lookup as a missing item and rolls the order back. A deadlock or lock wait timeout on that lookup ends up the same way, so the order is wrongly abandoned. These retryable errors should run the order again, as they already do elsewhere.

In New Order's attempt, the item lookup treats any SQL_ERROR from SQLExecute on call.stmt[kItem] as "no such item". It sets a.rollbackFlag and continues. A deadlock or timeout comes back the same way, but the database has already rolled the transaction back, so that answer must not be taken as a missing item. The delivery code already makes this distinction. Its readOldestOrder calls a file-local retryableError, which reads the first diagnostic record and compares the native code against kRetryableDeadlock and kRetryableTimeout.

Rather than copy that helper, I'll move it next to runTransaction as hasRetryableError and declare it in the header near TransactionCall. Delivery and New Order can then share it, and delivery's private copy goes away.

The New Order item check then only sets rollbackFlag when the error is not retryable. A retryable error probably falls through to the existing retry path, but I still need to confirm that. The retry-table test should gain a getItemData case failing twice with 14032 that still commits once. It should also assert that rollbackFlag stays false on success.